Every free in the special pool checks its guard bytes byte by byte, even though nearly all guards are intact. That makes the common case of freeing an untouched allocation needlessly slow. The clean case should be cheap, and the reported offset of the first overwritten guard byte must stay the same.

FirstOverwrittenGuardByte walks all kSpecialPoolGuardBytes bytes and compares each against kGuardByte. It returns the index of the first mismatch, or kSpecialPoolGuardBytes when there is none. Since every free calls it and corruption is rare, the cost is almost all in the clean case. I want a fast path that treats the guard as whole 64-bit words. I XOR each word against kGuardByte repeated across eight bytes and OR the results together. If the total is zero, I return kSpecialPoolGuardBytes at once. Otherwise I fall through to the existing byte loop, which still gives the exact first offset.

I load each word with memcpy rather than a pointer cast, because the guard may not be 8-byte aligned and I want to avoid aliasing trouble. A static_assert makes sure the guard size divides evenly into words, so no tail handling is needed. Each word depends on the rest of the file defining kGuardByte as a single-byte value; that still needs a look. Tests should cover an intact guard, a bad first byte, a bad last byte, and a bad byte in the middle of a word, checking the exact offset each time.